In the picture-box window test, the pixel checks are separate assertions. When composition breaks, the failure output shows the pixels one at a time and cuts up the picture that matters: the form's blue around the picture's green, corners included, and the command button's black border next to its face color. The checks should fail as one readable comparison per region and keep the same expected colors.

Right now PictureBoxKeepsItsImageAndComposesAboveTheForm reads pixels through the `at` lambda on the headless LastFrame. It asserts each one with its own EXPECT_EQ. Four of them are (0,0), (10,8), (34,19) and (35,20), which cover the blue form corner, the green picture's first and last pixels, and the blue just past it. Two more, (40,30) and (41,31), check the button's black edge and its RGB(64, 96, 192) face. With separate expectations, a shifted or off-by-one picture gives scattered messages that don't show the overall pattern. I'll group the four boundary samples into a single comparison of two std::vectors. The vector expressions need parentheses, because the braces and commas would otherwise break the macro arguments. The two button samples become one comparison of std::pair values. I'm keeping the coordinates and colors exactly as they are, so the test proves the same thing and only the failure output changes. A short comment will note that the blue surrounds the green at its corners. The size check already compares a pair, so this matches it. The hidden-picture section in between stays untouched. A bitmap-bytes test elsewhere is being tidied in the same spirit.